The rate advice window's optimum table lists each curve's optimum available N as a single number, even for curves fitted from the user's own trials. For those curves, the fit carries uncertainty, and the table should show how wide that uncertainty is. We want an interval column beside the optimum for curves that come from trial fits, at the confidence level chosen in the response data window, and a dash for curves that are not fitted. The column should update when the fits or the confidence level change, and it should not appear when no shown curve comes from a fit.

Today the advice window knows the economic situation, the scenario slots and the chosen product. It knows nothing about which curves were fitted from trials. `fillOptimumTable` sets nine header labels and writes one row per curve in `rowCurves_`, from Curva through the notes. The fit statistics live in `ResponseData`, so the window needs a reference to it. It cannot own that object, so I will keep a `const ResponseData*` that defaults to null, and the window set hands it over through a new `showFitIntervals` after it builds the window. While the pointer is null, nothing changes.

For each row curve I take the slot and level from `Curves::key`, look up the slot record, and ask the data for the fitted optimum. The input is the slot code, the level, that level's coefficients and the price ratio nCost / grainPrice from the current state. If it returns a value, `TrialStatistics::intervalText` formats it. If not, the cell gets `Dash`. The header names the confidence through `TrialStatistics::label`. I build the whole column as a string list with the title first, and return it empty when no row was fitted. The empty case keeps the table unchanged for users who never loaded trials.

I could add a tenth header label every time and leave it blank, but an empty column for most users is noise. So I insert the column at position 2, right after N* and before "N a aplicar", only when the list is non-empty, and right-align its cells. That creates a trap on the next refill, because the table would still hold ten columns. Forcing `setColumnCount(9)` before setting the headers drops any interval column left from an earlier fill. The code further on that sets the current cell at column 0 is not affected. Anything that reads optimum table columns by fixed index, such as the document or export, the xlsx writer or the marks, still needs a look, because columns from 2 onward shift when the interval column is present.

For updates, I connect both `ResponseData::changed` and `confidenceChanged` to a refresh. The refresh is guarded by `situation_.hasState()`, because without a complete state there are no prices to compute optima from. Separately, the response data window needs prices to compute its own optima. The window set feeds it the chart's opening inputs, and then the situation's state on every change.

A test should load trials, accept a fit, and check three things in the advice table. The interval column should appear at index 2 with the confidence in its title, fitted rows should show an interval, and unfitted rows should show the dash. After the fits are discarded, the table should return to nine columns. Changing the confidence should change the header text.